In the i.MX test bed, the faults that follow the fingerprint are meant to strike the moment the host releases its route to a loader module. Today the bed notices this only at its next periodic watch step, so those faults land late. They should fire promptly so the tests exercise the intended timing.

Right now `ImxBed::watch` sleeps on `changed_` for `kWatchStep` and wakes early only when `stop_` is set. So when a loader's host sends a force-route packet with route 0, the bed does not react until that step runs out. Anything timed to "the host let go" drifts by up to a full step. I could shrink `kWatchStep`, but that only narrows the gap and makes the loop spin harder. The cleaner fix is to wake the watcher on the event itself. ModuleCore gains an `OnForceRoute` hook that it calls inside `handle` for every route packet. In `addLoader` I register one that ignores nonzero routes. For route 0 it sets a `poked_` flag under `lock_` and then calls `notify_all` on `changed_` after dropping the lock.

The watcher's wait predicate then accepts `stop_ || poked_`. It still checks stop first, and after that clears `poked_` while it holds the lock, so a single poke leads to a single early pass. Pokes that arrive together fold into one pass, which is fine because the pass reads the current state anyway. The hook runs inside request handling, so it only takes `lock_` briefly, though it can block while the watcher holds `lock_`. Watcher code that runs after the lock is released should probably be checked for anything that could call back into the core. A test should pin down that the post-fingerprint faults fire right after a route-0 packet, well inside one `kWatchStep`, and that a nonzero route does not wake the watcher.